When a price typed into a line's 单价 cell is refused (past the amount limit, a third decimal, a letter, a minus), the warning appears, but the cell ends up holding the digits typed before the refused key, such as "9999999999" or "12.34", and not the price it had. A refused entry should leave the cell exactly as it was before the typing began. This should hold even when a fast typist keeps typing ahead of the box, so no half-entered amount is ever stored.

Today the delegate's eventFilter calls DataGrid::refuseTyped when a typed key would make text the column refuses. That function checks the column's typedFault, shows the message box right away and returns true, so the key is eaten. The editor stays open, though. When the modal box takes the keyboard, the editor loses focus, and that probably commits its current text, which is everything typed before the refused key. So the box shows, and the partial text is stored behind it.

The order has to be: close the editor without committing, then show the box. refuseTyped joins checking and showing into one call, so I can't fit the close between them. I'll split it. typedFault returns the message, empty when the text is taken, and it handles a column with no typedFault. showTypedFault shows the box. In the filter, on a fault, I emit closeEditor with NoHint, then show the fault and eat the key. keyAllowed is the path where a key opens the editor. There the editor isn't open yet, so it only needs to show the fault and refuse the key. Read-only cells are still let through there. I'll update the header comment to say the cell keeps its value and its editor is closed.

Tests should pin down that each refused case leaves the earlier price (the reference price) untouched. They should also cover that a price exactly at the limit, 9999999999.99, is taken, and that a lone minus is refused. With a real box and keys typed ahead, the box must stay up until read and the cell must not change. Existing expectations that the prefix is kept must change to the earlier price.